When more keys arrive in one frame than the window's pending-key list can hold, the list and the single "pending key" disagree. The pending key reports the frame's last key or character, but the list drops everything past its limit, so its last entry is an earlier key. Code that reads the list and code that reads the pending key can react to different keys. The list should always end with the frame's real last key, and the pending key should always be that same entry, even when the list is full.

Today the window keeps the frame's input in two places. One is the scalar trio hasPendingKey, pendingIsCharacter and pendingKey, which every KeyDown, SysKeyDown and printable Char (wParam >= 32) overwrites. The other is the pendingKeys vector, which is appended to only while its size is below MaxPendingKeys. Past that limit the scalar keeps moving while the vector stops. GetPendingKey then returns a key the list does not contain, and the list's back() is stale. ClearPendingKey has to reset both stores, which is another place where they could drift apart.

I would rather have one store than patch the overflow while keeping both. I'll drop the three scalar fields and derive HasPendingKey, IsPendingCharacter and GetPendingKey from pendingKeys.back(). They return false, false and 0 when the list is empty, which matches the old initial values. For the overflow I'll make a full list overwrite its last slot instead of ignoring the new key. That keeps the first MaxPendingKeys - 1 keys in order and guarantees the last slot is the frame's latest. Shifting the whole list to keep the newest 64 is the alternative, but it costs more and loses the frame's start. Since both the key-down path and the Char path need this logic, I'll put it in one private AddPendingKey helper, and WindowProc becomes a call in each case. The Char branch still translates through TranslateChar and still skips control characters.

For the test I'll post MaxPendingKeys + 6 Char messages with distinct codes. It should check that the list size equals the limit, the first code is kept, the last code is the final one posted and is a character, GetPendingKey and IsPendingCharacter agree with back(), and ClearPendingKey empties everything. Callers that used the scalar accessors probably need no change, because the signatures stay the same.